Formatting frames for a client is slow under a bus flood: each frame is built through printf into a fresh string. A time before the epoch also comes out as malformed text. Frame text should be cheap to produce straight into a writer's buffer, and a negative time should read as 0.000000.

Today format_frame builds the header with snprintf, choosing among four format strings by fd and ext. It then appends the data bytes as hex into a std::string and returns that. A stream formats every frame of a flood, and I expect parsing printf's format to be most of that cost, on top of an allocation per frame. The time is split with signed division, so a negative realtime_us prints a negative or garbled sec.usec. I will write the fields by hand with small hex and decimal helpers and pad to the same widths as before: 3 or 8 id digits, 2 flag digits, 6 microsecond digits. A negative time clamps to 0, and len clamps to 64.

For a writer that appends to its queue, I will add a variant that writes into a caller buffer and returns the length. Its bound has to hold the longest case: an FD frame with an extended id, 64 bytes of data and an INT64_MAX time. I count about 174 characters, so 192 leaves room. The string overload becomes a thin wrapper, and an FD frame with fd_ok false still yields nothing. Tests should pin the id, flag and time limits, the negative time, that 64-byte worst case within the bound, the empty result when fd_ok is false, and that two formatted frames back to back still split into two messages.